The Japanese reading pass gets several common phrases wrong. 3.5キロ does not come out as サンテンゴーキロ. 一切れ and 二口 should be ヒトキレ and フタクチ. Numbers before counters the table lacks (十脚, 六隻, 八俵) need proper readings. 十分 should read ジュップン before かかる but ジューブン before です. 日本 should be ニホン, 8グラム should be ハチグラム, and ましょう should sound long. A bare 0.5 should be left for the voice to read. These are everyday words, and misreading them makes the speech sound wrong.

Today the number loop in Read joins only adjacent morphemes that are IsNumber, so a decimal point splits 3.5 apart. Parse returns nothing for a decimal anyway, and the counter is never attached. The counter table has no native ヒト/フタ forms for 切れ or 口, and it has no entry for 脚. 十分 probably gets one fixed reading whatever follows it.

For decimals, I let a point join the run only when it sits directly between Arabic digits. If Parse fails, I fall back to a decimal reading. After a decimal, the counter keeps its plain sound, so I append CounterReading rather than going through WithCounter. A lone 0.5 must stay as digits, which is why AllArabic should also accept the point. Native counters get their own Special case for 1 and 2 only, so 三切れ stays サンキレ. 脚 goes into the table with k-row gemination. For counters the table lacks, I build the reading from the dictionary reading, with ッ before k, s, t and h and h turning into p, giving ロクセキ and ハッピョー. A loanword counter like グラム takes no change. 十分 is decided by a small list of following words and verb base forms rather than a general rule. The handling of 日本 and of the volitional ショー probably needs a look in the other reading code.

The tests should pin down each of these. That means kanji and Arabic numbers with the new counters, and the 1 and 2 native forms against a plain 三. They also need decimal plus counter versus a bare decimal, both readings of 十分, 日本に来た, and the gemination with and without p. Finally, グラム unchanged and the lengthened マショー.